The table tests build rows by turning text fields into numbers. They do this for the library's stored table, the display product, and the exported tab-separated lines. When a field holds no number, as happens when a row is read from the wrong bytes, the conversion throws and the whole test aborts. The test should keep running instead, record the bad value as an impossible number, and report a readable mismatch for that row.

Today `library_rows`, `display_rows` and the exported-lines reader in the fixture all call `std::stol` and `std::stod` directly on field text. Those throw `std::invalid_argument` when the text does not start with a number. That is exactly the symptom we are trying to catch, a row assembled from the wrong bytes, and it kills the test with an uncaught exception instead of a comparison failure. We lose every other row and assertion in the run, and the output says nothing useful about which field was bad.

I'll add two small helpers, `integer` and `real`, built on `strtol` and `strtod` with an end pointer. When nothing is consumed they return -1, a value no real row should hold, so the row still gets compared and the mismatch shows up in the `EXPECT` output. I prefer this to wrapping each call in try/catch. The same conversion appears in three places, and a single helper keeps them consistent. It also skips exception plumbing in test code.

`strtol` never throws, and it parses a leading prefix such as "12abc" as 12. That laxness is acceptable here. Out-of-range input saturates rather than throwing. A legitimate -1 in a field would be indistinguishable from the sentinel, so I should check that the fixtures never use one. The `W` text field is untouched. A test should feed a non-numeric N or V field and confirm the run reports a mismatch rather than aborting.